The auto-create fault sweep for "im" and "ime" volumes on a three-disk SAS lab runs much longer than it needs to. It should finish quickly while still checking that every injected fault leaves either one volume or none, and never orphans.

AutoNeverLeavesOrphans passes SasLab(3) straight into SweepFaults for both "im" and "ime", using the arguments "0", "auto", type, "max", "noprompt". The sweep probably injects a fault at each step of the run. An auto create scans the controller's targets, so the number of steps, and so the number of faulted runs, grows with how many targets the scan walks. With the lab's default device limit that is a lot of steps, even though only three disks exist.

I'll build the lab once before the loop. I'll set port_facts on controllers[0] to a device_limit of 4, so the scan walks only a few targets, and reuse that lab for both types. A short comment will say why. I'd rather trim the lab this way than change SasLab itself, because other tests probably rely on its defaults. Four still leaves room for all three disks, so auto-selection and "max" sizing should behave as before. The assertions stay as they are: one volume on success and none otherwise, zero orphans, and the status-1 checks. I still need to confirm that the lab honours port_facts.device_limit.